The test seeder always listens on 127.0.0.1, so tests cannot run a seeder on any other local IPv4 address. Tests need seeders (and the tracker) on distinct local addresses, for example to tell peers apart. Existing callers should keep working unchanged.

Today Seeder's default constructor builds a libtorrent settings pack from high_performance_seed and hard-codes listen_interfaces to "127.0.0.1:0". Every seeder therefore shares the loopback address. The tracker reports a peer at the address its announce came from, so all seeders look alike apart from their port. The tracker is getting an address parameter at the same time, and the seeder needs the matching ability.

I'll take the address as a constructor argument that defaults to "127.0.0.1". That keeps current callers source-compatible, and I mark the constructor explicit so a string doesn't convert into a Seeder by accident. The listen string becomes address + ":0", which keeps the ephemeral port. DHT, LSD and UPnP stay off. The argument should be an IPv4 literal, because an IPv6 address would need brackets in that string. A test should start a seeder on a second loopback address and check that the launcher reaches it through the tracker.